The player's help text lists the runtime's own keys (fullscreen, scale, volume, sound) but says nothing about the author's screenshot and GIF keys. Those keys now default to F12 and Pause, so a player or author has no way to learn they exist. The help should name both keys as the preferences set them, say where the PNG and GIF go, and give the GIF recording's length limit.

PlayerHelp builds its text from fixed rows for the runtime's keys. Each row but the Alt+PageDown one is padded so that the description starts in the same column. Below them it appends the gamepad mapping, built from the defaults with KeyName. The screenshot and GIF keys are configurable and come from the preferences, so they cannot be written as literals. I look up KeyName(defaults.screenshotKey) and KeyName(defaults.gifKey) and lay them out with a small row lambda. It pads the key name to 24 characters to match the hand-written rows. If a name is 24 characters or longer, it falls back to a single space so the description never runs into the key.

The GIF row should give its limit from GifRecorder::kMaxMs, divided by 1000 and shown in seconds, so the help cannot drift from what the recorder really does. That means pulling in the recorder's header. I word the row to say the GIF goes into the same folder as the screenshots, and the screenshot row names the data folder's screenshots/.

A key set to 0 means "none", and I still need to check what KeyName returns for 0. With the new defaults of F12 and Pause that case doesn't arise. A test should pin down that the help names both default keys, gives the seconds limit, and that the new rows line up with the columns around them.